The headless, SDL and web backends each carry their own copy of the same in-memory screen: a surface in main memory, a clipper that does nothing, a draw device that hands out 32-bit surfaces and flip chains, and a device interface that wraps it. The web and headless backends also each rebuild the message-queue window bookkeeping. The copies have started to drift apart and every fix must be made three times. I want one shared implementation that each backend plugs into, so that a backend only supplies what truly differs: window size, mode switching and putting a finished picture on its screen.

Today the web backend has four private classes. WebClipper accepts any nonzero window. WebSurface owns a vector of 32-bit pixels and optionally a back buffer, and reports a fixed RGB format with masks 0xFF0000, 0xFF00 and 0xFF. WebDrawDevice and WebDeviceInterface manage those surfaces. WebPlatform itself implements registerClass, createWindow, destroyWindow, peekMessage, dispatchMessage, postQuitMessage and clientRect by forwarding to its own queue_ and a map of client rects. The headless and SDL backends have near-identical surface and draw-device classes. The only real differences are in window size, how a flip or blit reaches the screen and which display modes are accepted.

I plan to keep one memory-backed device and one queue-backed window system in shared platform code. WebPlatform will derive from the queued window system and privately from a memory-screen interface, and createDevice will return createMemoryDevice(*this) once quarvel_web_canvas_ready() reports the canvas is up. The platform then answers three questions. windowSize reports the size of the client rect, which now comes from the shared base. enterMode accepts only the exclusive level, matching today's rule that setDisplayMode fails outside exclusive full screen. show converts and presents a picture. I prefer this to a shared surface base class that each backend subclasses, because the backends differ in behaviour, not in state. A narrow callback interface keeps the surfaces and clippers entirely out of backend code.

show must keep today's conversion exactly. Each 0x00RRGGBB pixel becomes 0xFF000000 with red and blue swapped, so the canvas reads bytes in R, G, B, A order. The call must still wait for the next animation frame, as a flip waits for vertical blank. The rgba_ scratch buffer moves onto WebPlatform, so the header needs <vector>. The destination rect passed to show is ignored, because the page scales the canvas. That matches the old blit, which also ignored its rectangle.

Some behaviour now rests on shared code that I still need to check. The old WebDrawDevice refused setCooperativeLevel when the client rect was empty. It refused modes other than 32 bits or of zero size. It built a flip chain only in exclusive mode with kCapsFlip and a nonzero backBufferCount. In windowed mode it sized the primary surface from the client rect. The memory device must keep all of these rules, probably by asking windowSize and enterMode. peekMessage used to call pumpEvents before peeking, and the shared window system must still give the web backend that hook, or Escape and page-leave input will never arrive. clientRect used to return an empty rect for windows that no longer exist in the queue. The shared version needs to keep that.

Inside pumpEvents, direct queue_ use becomes the queue() accessor. The logic stays the same: Escape latches escapeLatched_ and posts a key-down with key 27 to the newest window, and leaving posts a close message. The header drops <map> and the message-queue include. The headless and SDL backends get the same treatment, and their own show and mode logic moves behind the same interface.

Tests should pin down several things. createDevice fails when the canvas is not ready. A display mode is refused outside exclusive level and accepted at 32 bits inside it. A flipped picture reaches the canvas with red and blue swapped and alpha set to 0xFF. A windowed primary surface takes the window's client size. Escape input posts a key-down to the newest window, and leaving posts a close message, both through peekMessage.